The serie drawing fixture lives privately in one test file, so other plot tests cannot draw a serie on the same fixed 1000-pixel number axes without copying it. Tests that need the serie kinds registered the way the plot's start-up registers them also have nowhere to get that setup, and doing it by hand would leave the global serie class registry changed for every later test. I want both available to all plot tests through the shared test support header, with the registry put back as it was once a test finishes, and the member names in the usual capitalised style.

Right now the shared support header in plot_test offers record helpers and a message recorder, but no drawing fixture. TDrawing sits in an anonymous namespace inside the serie drawing test file. It builds two number axes of span 1000, X over pixels 0..1000 and Y over 1000..0, attaches them to a serie with plot rect (0, 0, 1000, 1000), a blue colour, a recording canvas and DisplayOptions 0, and detaches the axes in its destructor. Its members are lower-case x, y, serie and canvas. Its Add relies on that file's local Pt helper, which does not exist in the header.

I am moving the fixture into the header as a template over the serie kind. Add builds the TXYPoint itself with make_unique, sets OrdinalNo to 0 as Pt did by default, hands it to AddPoint and returns DataSet()->Last(). Limits, Painted and Count stay as they are. I am also renaming the members to XAxis, YAxis, Serie and Canvas. That means every use in the drawing test moves to d.Serie and d.Canvas, and that file pulls the type in with a using declaration. The TPlot fixture in the help line test and the registry fixture's Registry get the same naming so the tests read alike.

The second need is the serie class registry. It is global state, so a test that registers classes through InitializeSeriesC would leak them into every later test. A copy of the start-up code inside a test would also drift from the real thing. I am adding a small RAII guard instead. It copies SerieClasses(), clears the registry, and runs InitializeSeriesC against a TPrototypeRegistry it owns. On destruction it clears again and re-registers each saved class through TSerieObject::RegisterSerieClass. The guard cannot be copied, because two copies would each restore the registry.

saved_ is copied in the member initialiser list, which runs before the constructor body, so the copy happens before anything is cleared. The destructor body restores the registry before prototypes_ is destroyed, which probably matters if the registered classes refer to prototypes held in that registry. Restoring by clearing and registering again assumes RegisterSerieClass keeps the order it is given, and I still need to check that. Nested guards should work, since each one saves whatever the one before it left in place. The header now includes PlotInit.h for InitializeSeriesC.

A test should check that the registry holds the start-up classes while the guard lives and holds exactly the earlier contents once it is gone. That includes the case where the registry was empty before. The drawing tests should still give the same canvas logs through the moved fixture, which shows Add's ordinal and the axis layout did not change.